Several reader and mapper test files each define their own marker value for "the code under test never wrote here." It is called `kUntouched` in some files and `kGarbage` in others, and every file repeats the number. The tests mean the same thing by it, but nothing says so. Every new test file copies the constant again, which risks a value that some read or kernel actually produces. I want one shared, clearly named marker that all these tests use. The existing checks that untouched slots stay untouched should keep passing unchanged.

Today the field-reader test defines `kUntouched` as -777.0 in its anonymous namespace. It fills the fixture's 48-slot `values` buffer with it and resets the buffer to it. It then checks that reads which should do nothing leave every slot at that value, and that partial reads stop exactly one past the last written entry. The round-trip reader test defines the same constant under the same name. The two mapper kernel tests define it as `kGarbage`. The point-kernel test's anonymous namespace exists only to hold that one constant. All four use it the same way: prefill an output, run the code, and compare exactly.

The trouble is not a wrong result. It is four copies of one idea under two names. If someone changes one copy, or a new test picks a value that a kernel legitimately writes, the "left alone" checks lose their meaning without any failure. The name `kGarbage` also reads as if the value is junk to ignore. In fact the tests assert on it. `kUntouched` is closer to the intent, but it still lives file by file.

I will put a single constant, `kUnwritten`, in a small test support header and include it from each of these tests. Every use of the local constants switches to it, and the local definitions go away. I could have kept one file's `kUntouched` and made the others include that file, but test sources are not headers, and the name should say what the assertions check. A helper that fills a buffer and checks it was also possible. But the uses are varied: whole vectors, `Head(n)` prefixes, single doubles, C arrays passed to `std::fill`, and an expected vector with the marker pushed on the end. A plain constant fits all of them without forcing one pattern.

The header needs care. It must define the value so that several translation units can include it without linkage clashes, so I will make it `constexpr` or `inline constexpr`. The value must be exactly representable and must never be produced by any read or kernel these tests exercise. That rules out 0.0, because GatherRows zeroes unmapped rows and Ratio yields 0.0. It also rules out -1.0, which Ratio yields in one case, and small ramp values such as 0.5 or 3.5. I will probably keep -777.0, since the current tests already rely on it not colliding. I also need to check that the test target's include path resolves the `support/` prefix for every file that now includes it.

After I remove the constant, the point-kernel test's anonymous namespace is empty. I can leave it or drop it. Nothing depends on it, so this is only tidiness. I have not checked the rest of the test tree for other files with the same marker under other names, such as a -777.0 literal or a differently named constant. Those probably belong in this change too, so I will search for them.

No behaviour changes, so the existing tests are the pin. These include NothingToReadStillGivesTrueAndLeavesTheValues, the element-read tests that expect the marker just past the written prefix, the round-trip expected vectors, and the kernel output checks. All of them should pass with the shared constant. If any fixture writes data equal to the marker, those tests would become vacuous. The thing to confirm is that no test data or kernel result equals the chosen value.